In Access SQL, comparing a number with a text literal that reads as a number compares the two as numbers. For example, an expression like 5 = '5' is true. Our translation to SQLite gets this wrong whenever the other side is not a column: SQLite compares a number against text as unequal. Comparisons should behave as they do in Access.

Today the parser's Comparison joins the two Concat results with the operator and hands them to SQLite as they are. SQLite converts a text operand to a number only when the other side is a column with numeric affinity. So a text literal compared against a column already works. Against an expression, a literal or a function result, the number and the text are never equal. I can't decide the types in the parser, because an expression's type is known only at run time. So I'll add a two-argument SQL function, acc_text_against(other, text). It returns the text as a double when the other value is an integer or float and the text reads as a number through NumberOf. Otherwise it returns the text unchanged.

The parser wraps only a side that is a single string token, and only when the opposite side is neither text nor a column reference. Columns keep SQLite's own affinity handling. Portable mode is skipped. After each operator the spans reset, so a chained comparison treats the earlier result as a truth value. Tests should pin down 5 = '5' being true, with text on either side. They should also check that a non-numeric string stays text, that comparing text with text is unchanged, and that column comparisons are left alone. The new function must also be registered.